Between two saves by the same Live, the diff tells edits it has no line for by a digest of what the model leaves out of each part. Between saves by two different Lives it tells none of them, because another Live rewrites much of a set with its own new settings at their defaults. A real edit in a set reopened in a newer Live therefore goes unreported. It should be reported wherever both Lives wrote that part in the same form. Separately, the main track's output routing should be kept with the model so that it survives the cache.

Today each part carries its unread digest as a single std::uint64_t, with 0 meaning unknown. This applies to the clip, chain, device, automation lane, send, track, main section and song, plus the song's sends_pre_unread and scale_unread. The diff's Pairing holds one bool, `unread`, and tells those edits only between saves of one Live. The restriction has a reason. When the writer changes, the value digest moves whether or not the musician touched anything, because the new Live emits elements of its own and drops others. A single number cannot separate "different values" from "different structure".

So I want two digests per part. One is `value`, as now. The other is `shape`, which covers which elements and attributes the part writes, with values set aside. I'll make this a small struct, Unread, with defaulted ==, and replace every one of those fields with it. In the diff, a rule object replaces the bool. With one writer, any move of the value digest counts. With two writers, it counts only when both shape digests are known and equal. Where another Live wrote the same elements, the values in them are the musician's.

The code suggests alternatives, and I'm rejecting them. Turning the flag on across writers would flood the output with false edits. Keeping a per-version list of elements to ignore would be brittle and never complete. The shape digest needs no knowledge of what any Live adds.

There are edge cases. A shape of 0 is unknown and must never match across writers, even when the other side is also 0. For lists, the walk counts only the first entry toward shape, so adding a Sampler zone of a kind already present does not flip the shape and hide the edit. Numbers are fed by their canonical text, so another Live's rounding of a float digests the same. Float comparisons in the diff move to the shared tolerance helper for the same reason. Unread stays out of the JSON form and out of ==, as the single digest was.

The details cache must change with the type. It writes a part's digests as a two-element array [value, shape] and only when the part is not all-zero. Reading accepts only that array and treats anything else as unknown, which is the right fallback for a cache written with the old single number. has_details now compares against an empty Unread. Every other reader of these fields still needs a look for comparisons against 0. While I'm on MasterSection, I'll add `output`, the main track's routing target as the set writes it, empty where the set names none (Live 8). It travels through write_details_json, per the updated comment, and stays out of MasterSection's ==, which still compares volume, devices and automation only. The parser that fills it still needs a look.

Tests should pin down the following. Two writers with equal non-zero shapes and different values report the edit. Two writers with different shapes report nothing. A zero shape on either side reports nothing across writers. One writer reports any value move whatever the shapes say. A digest of 0 on either side never counts. A rounded float on one side does not move the value digest. An extra list entry of an existing kind keeps the shape. The cache round-trips [value, shape] and the main output. A cache entry holding a bare number reads back as unknown.